When the program runs elevated and opens a web page, the browser is started directly by the program and inherits its administrator rights. Pages should instead open through the user's desktop shell, as an ordinary non-elevated browser window shown normally.

Today `windowsView::openBrowser` accepts only web addresses and rejects a null converted string. It then calls `ensureComOnThisThread` and `ShellExecuteW` with "open" and `SW_SHOWNORMAL`. That makes our own process the launcher, so the browser runs with whatever elevation the program has. I keep both guards, but I no longer call `ShellExecuteW` in-process. Instead I pass the wide address to `openPageDetached` together with the view's `routes_`, which I expect to hand the request to the desktop's shell. Because of that, this file no longer needs `shellapi.h` or `com_init.h`. Whether COM setup is still required somewhere now lives inside that helper, and I still need to check it there. I also reword the comment so it describes what a non-web address would become, a program or document, rather than naming rights.

The GUI driver has to prove the new path, not just the address. A test that reads a log file would only show that the right URL arrived. So the browser recorder's log needs to carry who started the browser and with what show command. Each scenario takes a mark and reads only the launches since it, instead of deleting a per-scenario file. The test should check that the addresses opened match what was expected, that every launcher is explorer.exe, and that every show command is "1". A launch from the elevated program itself would then fail the check.